In the main window, the menu and button entries for changing the password, managing supervisors, adding technicians, modifying technicians and editing priorities do nothing when clicked. Each handler is an empty placeholder. These entries should open their windows modelessly, the same way the other working entries do, so the administrative functions can actually be used.

Right now cmdpass_Click, mnusuper_Click, mnutecagr_Click, mnutecmod_Click and mnuprior_Click contain only comments. The comments say the windows (FrmCambiar, FrmSuper, FrmTecnico, FrmTecnicoModi and FrmPrioridades) would arrive with the supervisors', technicians' and priority forms. Those forms now exist, so the handlers can open them. The comments already say each one is modeless. I'll use program().show with forms::Modeless and pass state_, which is probably how other modeless forms get opened from this window. That keeps ownership and lifetime in the program object rather than in a hand-made instance inside frmMain.

The file needs includes for FrmPrioridades.h, FrmSupervisores.h and FrmTecnicos.h. FrmCambiar and FrmSuper probably both live in the supervisors' header, and FrmTecnico and FrmTecnicoModi in the technicians' header. I still need to check that each of these forms has a constructor matching what show expects for state_. It is also worth checking whether show reuses an open window or opens a second copy on repeated clicks. A test should click each entry and confirm the right form appears without blocking the main window.